The struct that describes a dialog's child table is called ChildTableSpec, and its parameters and locals are called "spec". It holds the table name, the key column, the declared column list, the titles and the hidden columns, so it describes a layout more than a specification. Rename it everywhere so the name says what the struct holds. The behaviour must not change.

ChildTableSpec is a plain struct. ChildTableFor fills it per kind: for "组合后节线数" it sets the section-node table with its titles and hidden column 2, for "特载轴位个数" the single axle table, and for "本层钢束总数" the edge or middle layer table, chosen by girderMode. PrepareChildTable and PrepareChildTableInTransaction read the table, key column and column list from it to create or resize the table. Every field describes how a table looks and is keyed, so "Spec" undersells it. I am renaming the type to ChildTableLayout and the "spec" parameters and locals to "layout". I am not adding a typedef for the old name, because callers are few and a single name is clearer.

The rename is purely mechanical. The header declarations, the definitions in the implementation file and callers such as SaveSpecialVehicle, which holds its axle table in a const local, all need to follow. Other dialogs probably use the type too, so I need to search the whole project for ChildTableSpec before building. Continuation lines in ChildTableFor need their indentation realigned where the shorter or longer name shifts them. No logic, messages or table names change, so the existing tests for ChildTableFor and PrepareChildTable should pass unchanged. A clean compile is the main check.